The client numbers TIO slots from 0 to 3, but the window labels them "TIO 1" to "TIO 4". So "restart 3" restarts what the window calls TIO 4, and the watch output says "slot 0" for what the user sees as TIO 1. This mismatch invites restarting the wrong unit.

The client should count slots 1..4 everywhere the user sees or types them: the restart command, the text lines and the JSON lines. The shutdown notice keeps its slot 255. Any other slot byte should be reported as unknown rather than shown as a slot.

Today the decoder copies the link's slot byte straight into its output. Byte 0 becomes "slot 0 state 0: off or failed" and `"slot":0` in JSON. Byte 3 with status 9 becomes "slot 3 state 9: unknown status". The link counts slots from 0, but the window counts them from 1. Restart parsing has the same offset: `reader.number("slot", 0, kSlotCount - 1)` takes 0..3 and sends that value unchanged.

I will shift at the edge. The decoder adds one to slot bytes 0..3 for both the text line and the JSON `slot` field. The restart parser accepts 1..kSlotCount and subtracts one before storing the link byte. I keep the conversion out of the command struct, so `command.value` still carries the link's 0..3 byte. That way the sending code does not change.

The 255 marker is not a slot. It means the server is shutting down, so it stays `"slot":255` with "server shutting down". The other byte values need a decision. I want 4 and 254 to come out as the generic unknown line, "unknown 0x36 0x00 0x04 0x00" with its bytes array, rather than as a fifth slot or "slot 255"-style output. I still need to check what the decoder does with those bytes now and tighten the range check.

The decode table has to be rewritten. Each link byte 0..3 pins to its shown slot 1..4, and byte 3 with status 9 shows as slot 4 with "unknown status". The 255 case stays as it is, and new unknown rows cover 4 and 254. The command-line tests cover "restart 1/3/4" mapping to 0/2/3, and refusals for 0 and 5 reading "outside 1..4", plus "restart: missing slot". The integration tests against the server expect the first watch lines as slots 1 through 4 and `"slot":1` in JSON. They also need a check that "restart 2" restarts only the server's Tio 2, matching the window.

The same work also lets options sit between a command and its operands. Options are pulled out first and the remaining words are parsed as commands. `--version` joins `--help` as a flag that wins over everything else on the line.